In the density conversion, when the glass-corrected hydrometer reading falls outside the calculator's range, the main window shows that reading as though it were a density at 15 °C, with no marking. Users can mistake it for a converted value. Such a figure should carry a visible note beside it, in the corrections line's place, and the note should go away once the inputs change.

Today OnConvert in the dialogs layer gives back only a kind and a text. The window writes that text into IDC_RESULT, and the corrections line shows nothing unless hydrometer corrections are set. The outcome already knows when a result is unconverted, but that flag never reaches the window. I want the reaction to carry a note for that case. ShowCorrections should then take the note and join it with the corrections summary, showing the line if either part is present. Putting the note in the existing line is simpler than adding a control, and both front ends already lay that line out. Every other builder of a reaction passes an empty note. The history record should probably also be typed as unconverted.

The Win32 conversion test should check, for each case, that IDC_CORRECTIONS holds exactly the note when the case is unconverted and is empty otherwise. It should also check the control's WS_VISIBLE style against the same flag, so a note written into a hidden control gets caught.